On a machine with no display, the SDL backend starts anyway on one of SDL's invisible fallback drivers, so a player gets a game running with no window to see. Without a display it should fail with a logged reason. A run that explicitly names such a driver should still get it.

Today the start path brings up video, marks videoUp_ and started_, and then goes on to try the game controller subsystem. It never checks which video driver SDL picked. When no display exists, SDL falls back to drivers like "offscreen" or "dummy" that draw nothing, and the start looks like it worked. Right after video comes up, I can ask SDL_GetCurrentVideoDriver which one it chose. If it is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER is unset or empty, I log "cannot open the game window: no display", call Stop() to undo the half-finished start, and return -1. A hint the user set on purpose, such as for headless runs, is honoured. I keep the check narrow on purpose: a blanket rule like "fail if there is no DISPLAY variable" would be platform-specific and would also block deliberate choices.

The existing test that expects the SDL backend to fail with a reason has to become independent of the host. I give it a scoped SDL_VIDEODRIVER naming a driver that does not exist, so SDL's own init fails the same way on every machine, and rename it to match. The test pins down that the start fails and that a reason is logged. The fallback-driver branch itself probably needs a separate test if the environment allows one.